The main window still exposes thin public entry points that exist only so tests can reach into it: the click handler for the Calculate button, the forecast-cell colour query, the drag registration, the warning helper and the experiment forwarders. The tests should drive the window as a user would, by pressing the real buttons found by object name or by going through the component that actually owns the behaviour. That way the window's public surface can shrink without the tests losing any coverage.

Several experiment tests call `w->TBCalcularClick()` directly: in `aplicar`, `sinDatosOReservaQueNoCabe`, `mejorMSE` and the loop over `ItemHW`, `ItemLES` and `ItemMMS` in `columnaFija`. That only works while the slot stays public on the form. It also skips the path a user takes. A handler could still work when called by hand even if the button were never wired to it. Other test files are dropping their private shortcuts in the same way. `TBCompararClick` becomes a button click, the colour checks go through `ColorTexto`, and the `Variar*` calls go through `Experimentacion`. Here I only need the calculate case.

The file already uses `Control<QSpinBox>` and `Control<QCheckBox>` to find widgets by object name, so `Control<QToolButton>(w, "TBCalcular")->click()` fits right in. It needs `<QToolButton>` included. A programmatic `click()` emits `clicked` synchronously, so each run has finished and its row is in the fit table before the next statement. For example, `Etiquetas(g)` in `aplicar` should still read "MMS (4)" and "MMS (7)", and `sinDatosOReservaQueNoCabe` should still see "LES (0,5) T-5".

The one thing to watch is that `click()` does nothing on a disabled button. If `TBCalcular` is disabled in some state, such as with no data loaded, the test would quietly stop calculating. The existing label comparisons would catch that, because the expected rows would be missing. I could use `Caluclarprevisin1Click()` instead, as the experiments file does for `ItemDST`. But the button is the control these tests are really about, and clicking it also checks that it is enabled and connected.